The test sources do not follow one consistent formatting style. In some places braced initialisers are written as QStringList{...}, and there are also overlong or oddly wrapped statements and include orders that the formatter would change. The test code should match the project's formatter output, so that running the formatter produces no churn and reviews only show real changes.

In the data function for this test file, the rows for the version check build their expected messages as QStringList{...}, with no space before the brace. This covers the "no session", "valid reply", "12 leading non-zero bytes", "14 leading non-zero bytes", "device silent" and "device pulled out in session" rows. The formatter configuration probably asks for a space before braced initialiser lists, so this file disagrees with it. Other test files likely have the same drift, such as include ordering and line wrapping, and they get reformatted at the same time.

I am only changing whitespace here: QStringList {...}. The row names, the setup strings, the message texts and the request counts stay exactly as they are. The continuation line for the unplugged row keeps its current wrap. I am not editing by hand to some other style, because the point is that the formatter's output is the reference. The check for this is simple: the tests should compile and pass exactly as before, and running the formatter again should leave the file unchanged.